The test helper source packs several short functions onto one line each, such as OutputDir, SourceDir and TestProgramFolder::path. That does not match the formatting used elsewhere in the project. The source should be reformatted to the project's style so diffs stay readable, with no change in behaviour.

OutputDir and SourceDir each return a qEnvironmentVariable lookup. TestProgramFolder::path returns the temporary directory's path with a trailing slash. Each sits on a single line with its body. Other files probably go through the same reformatting at the same time: one-line bodies are split out, and long string literals and chained calls are rewrapped. So this looks like applying one formatter configuration across the codebase, probably with single-line function bodies no longer allowed. I only expand each body onto its own lines inside braces. I do not touch the logic, the names, or the environment variables QUIRE_OUTPUT_DIR and QUIRE_SOURCE_DIR.

No test is needed beyond the existing suite still building and passing. The point to check is that nothing semantic moves. If a formatter config exists in the project, I should confirm that running it over this file produces this exact result, so later runs stay stable.